The AutoCAD release 15 terrain build sorts its points in chunks of at most 59,999 records and merges each new chunk into everything sorted so far. Large point sets therefore get slow. The output file must stay exactly the same, but the sort should grow freely the way the IntelliCAD-family build's does.

Today srf2000variant passes 59999 as the first TerrainVariant field. That field is the chunk size, which reflects the release 15 fixed buffer of 60,000 records with one slot held for the merge's end marker. srfvariant leaves the field at its default. My reading is that the default means the sort buffer simply grows. Because srf2000 merges by compare3d, a full ordering, sorting in chunks and merging gives the same sequence that one sort over all points gives. The chunking only adds cost: each further chunk means another pass over every point already sorted. So I set the field to 0 to get srf's growing behaviour. I keep 59,999 as a named constant so the release 15 limit stays written down and a test can use it.

Before relying on this I still need to check that 0 really means unbounded wherever the chunk field is read. I also need to check how compare3d handles records that compare equal. If duplicates can differ in fields that compare3d ignores, their relative order could change between a merged result and a single sort, and the files would then differ. A test should feed more than 59,999 points, including duplicates, and compare the output byte for byte with the output of the chunked path using the same constant.